The design window and the palette are tied together too tightly. The design window keeps a pointer to the palette so it can release the palette's buttons when create mode ends and raise the palette when the window is activated. The palette in turn calls into the design window with string tags that are only turned back into object kinds at the point of use. That back-and-forth makes each window hard to work on or test on its own.

The wanted outcome: the design window no longer knows about the palette, and the current and create kinds are held as real object kinds, not tag strings. The visible behaviour stays as it is.

Today DesignWindow::setPartners takes an InspectorWindow, a PaletteWindow and the project, and it keeps palette_. The window uses that pointer in two places. endCreateMode calls palette_->releaseAll(), and event() raises the palette on WindowActivate. Create mode itself is a pair of setters, setCreateMode and setCreateKind, and createKind_ is a std::string. createObjectAt maps that string back with tz::kindOfCreateTag and returns early if the mapping fails. The current kind works the same way. selectObject stores tz::kindInfo(kind).currentTag in currentKindTag_, and the inspector decodes it again with kindOfCurrentTag in showSelectedObject, applyGridEdits and deleteCurrentObject. chooseCellValue instead compares the raw tag against the Image and Label tags.

The strings add nothing. Every producer already has an ObjectKind, and every consumer needs one, so the tags are just a detour where a typo or a missing match fails silently. I will make both fields std::optional<tz::ObjectKind>. The accessors become currentKind and setCurrentKind. createKind keeps its name but returns the optional. Then kindOfCreateTag and kindOfCurrentTag have no callers left and can go. The inspector reads currentKind() directly. In chooseCellValue, comparing the optional with ObjectKind::Image or Label is well-defined and is false when it is empty. I still need to check whether createTag and currentTag in KindInfo have any other users before deciding whether to drop them.

For the palette I am choosing signals over an interface pointer or a callback. DesignWindow is already a QWidget, so it gains two signals. createModeEnded is emitted from endCreateMode. activated is emitted on WindowActivate in place of raising the palette, while the inspector is still raised directly there. Program, which already owns both windows, wires everything in one place. The palette's createKindChosen goes to a new DesignWindow slot, chooseCreateKind. createModeEnded goes to PaletteWindow::releaseAll, and activated goes to QWidget::raise. palette_->setDesigner goes away. This keeps the design window free of the palette header, so the include and the forward declaration can be dropped.

chooseCreateKind replaces the two setters. A kind arms create mode and sets createKind_. Nullopt only clears createMode_ and keeps the previous kind, matching the header's comment. That matters because createObjectAt now checks only that createKind_ is present and that hasRoomFor allows it. It does not look at createMode_, so presumably its caller already gates on create mode; I should confirm that. One edge case is that releaseAll is now reached through a signal rather than a null-checked pointer. If Program never connects it, nothing happens, which is the same harmless outcome as a null palette_ before. I also need the palette's createKindChosen to carry std::optional<tz::ObjectKind>, and the connect must compile against it. Because the windows live in the same thread, the connections are direct and the order of effects is unchanged.

Inside createObjectAt I will copy the kind once into a local ObjectKind instead of dereferencing the optional everywhere. The picture dialog for images, slot reuse, naming and the final rebuildObjectList all stay as they are. Other callers of setCreateMode, setCreateKind, currentKindTag and setCurrentKindTag, most likely the palette and possibly the main window or project loading, must be moved over. The compiler will find them.

A test should check several things. Choosing a kind arms create mode with that kind. Choosing none disarms it but leaves createKind() intact. endCreateMode emits createModeEnded exactly once, and activation emits activated. Selecting an object sets currentKind to its kind, and selecting a tree header sets the header's kind. Deleting or editing through the inspector acts on that kind.